When the compile command is killed after its new form has a name in the directory but before it is renamed over the old form, a randomly named temporary file stays behind for good. No later run recognises or removes it. Stale temporaries should follow the same convention as the statistics file, so that the next run cleans them up and a killed run never leaves lasting clutter.

The statistics writer in hitlog::apply already handles this. It names its temporary path.new.PID. Before writing, removestaletemporaries scans the parent directory for that prefix, parses the digits, and unlinks entries whose process is gone: it skips its own pid, and skips any pid where kill(pid, 0) succeeds or fails with something other than ESRCH. replacefile, used by compile, works differently. nameunnamed derives names from a mkstemp pattern, path.XXXXXX, and its fallback path calls mkstemp too. A leftover from that scheme carries no owner, so nothing can tell whether it is stale. I'll move removestaletemporaries out of this file's anonymous namespace into code both writers share. I'll also factor the path.new.PID construction into one temporaryname helper, so the two writers cannot drift. I'm keeping the mkstemp scheme off the table, since a random suffix is exactly what makes cleanup impossible.

With a fixed name, a leftover can belong to a dead process whose pid now belongs to us. removestaletemporaries skips our own pid, so nameunnamed and the named fallback must unlink the name first. The fallback then opens it with O_CREAT|O_EXCL|O_NOFOLLOW in place of mkstemp. replacefile needs a sysio earlier, for the cleanup call. The compile test should kill the process under strace -f at fsync, linkat and rename. After the fsync and linkat kills, only the old form should remain. After the rename kill, exactly one extra entry should remain. In each case the following compile must remove any leftover and actually replace the form.